The chart test where Ctrl+B opens a chart through the file dialog is unreliable. It picks the file by selecting it and invoking the dialog's accept. The dialog can refuse that while it is still reading its folder, so the chart sometimes never opens and the test fails for no real reason. The test should choose the file the way a user does, by typing the name and confirming, and the same way the other file-dialog answers in the suite do. The chart test file should also be brought within the project's line-length formatting.

In the Ctrl+B test, the handler that catches the next modal QFileDialog does several things. It records the window title, the name filters and the directory. Then it calls selectFile(file) and invokes the dialog's "accept" slot through QMetaObject. Accepting that way depends on the dialog's own view of the selection. While the dialog is still populating its folder model, accept can decline to close or can see no file chosen. That makes the test depend on timing. The expectation that ChartCount() is 1 afterwards is where it shows.

The shared helpers already have a sturdier route. AnswerFileDialog types the name into the "fileNameEdit" line edit and calls done(QDialog::Accepted) directly, which skips accept's own checks. AppFixture::ChooseFile, however, repeats the fragile selectFile-plus-accept pattern, as this test does. I want one way of answering a file dialog. I'll pull that logic into an inline ChooseInFileDialog(QFileDialog&, const QString&) in the header that holds OnNextModal and AnswerFileDialog. AnswerFileDialog will call it from its timer once the dialog is visible. AppFixture::ChooseFile will call it from OnNextModal. This test will call it at the end of its own handler, after it has read the title, filter and directory. The test can't simply switch to ChooseFile, because it needs to inspect the dialog before answering. So it keeps its OnNextModal lambda and only replaces the two answering lines.

There are two edge cases. An empty name must still cancel with reject(), as both the old ChooseFile and AnswerFileDialog did. The second case is the name box being missing, for instance if a native dialog slipped in. The old AnswerFileDialog then silently accepted with no name typed. I'd rather the test report that plainly. So the helper calls ADD_FAILURE() and rejects, which means the header now includes gtest. I'll also put QMessageBox back in alphabetical order among its includes while I'm there. In the chart test I include "ToolDialogs.h" and move "common/TestPictures.h" so the includes are sorted.

The rest of this file is formatting only. Several statements run past the project's column limit and need wrapping. These are the WriteChart call in the first test, the control loop in the GDAL test, and the "arquivo danificado" expectation. The others are the missing-BitMap message in the cases table, the MostraCarta(WriteChart(...)) call, and the unreadable-file expectation. The proportion error, the "não serve de nome de arquivo" expectation, the Hint() accessor and the stretch-mode hint text also need wrapping. None of these should change behaviour.

The risky part of the wrapping is the string literals. When I split the GDAL filter and the stretch hint into adjacent literals, the space must stay at the end of the first piece. That gives "*.ecw " followed by "*.sid *.gif);", and "Shift+Click = " followed by "Cancela". Otherwise the concatenated text no longer matches what the window produces. I'll check each split against the one-line originals.

For the tests, the Ctrl+B test already pins down what matters once the handler answers the same way every time. The title is "Selecione a Carta (BitMap) desejada", the three filters match exactly, and the directory is the data folder. Exactly one chart opens, and the "limites imo" and "Balizamento-IMO" layers stay above Cartas. The tests that go through ChooseFile and AnswerFileDialog exercise the shared helper, including the empty-name cancel. They should keep passing unchanged. Repeated runs of the Ctrl+B test should no longer fail intermittently.